The property test that runs skerrow on record streams cut at arbitrary lengths checks the result only against rules worked out inside the test. It should also compare the tool's exit status, console text and cleaned copy against an independent reference model of the copy. Divergences would then be caught by a second implementation. That model should itself be held to the existing worked cases.

Today check_stream in property_test builds the input from the records, cut after `length` bytes. It calls expect() to get the status, messages and output the rules imply, runs skerrow on site1.dat, and asserts that status, stdout, stderr and site1Skerrow.dat match. That is one oracle, and it is written in the same test file, so a mistake in expect() and a matching mistake in the tool would pass together. I want a second opinion. That is a reference copy function that takes the raw input bytes and returns a status, the console messages without the header, and the output bytes, so it can be shared with the fuzzer.

I keep the existing assertions and add the reference checks after them, each with its own context suffix so a failure says which oracle disagreed. I read site1Skerrow.dat once into a local so both comparisons use the same bytes. The console header is still prepended on the tool side, because the reference only models the messages. The reference must be trusted, so elsewhere I hold it to the worked cases too: the duplicate-time cases, through a shared files_of helper, and the copy_cases table, where status 1 means the unknown-record message. Truncated streams and unknown types are exactly where the two oracles should agree.